The fake desktop used in tests has three scripted-answer methods, and each repeats the same pop-or-fail logic. The command tests also keep a private subclass of the fake whose only job is to run an action once while an unknown-block question is up, which stands for a click or a drop arriving at that moment. Other tests cannot reach that ability without copying the subclass. Any test should be able to script such an interruption on the shared fake itself, and the repeated answer logic should live in one place.

Right now showMessage, askUnknownBlock and chooseFile in FakeDesktop each do the same thing. If their deque of answers is empty, they ADD_FAILURE with a message and return a fallback: No, StopConversion or nullopt. If not, they pop the front answer and return it. Separately, the command tests define AskingDesktop, which overrides askUnknownBlock, uses std::exchange to run its `during` function once, then calls the base method. So the "something happens while the question is open" hook exists in only one test file.

I'll add one templated helper in an anonymous namespace. It takes the deque, the fallback value and a description of the question, reports the unscripted question through ADD_FAILURE, and otherwise moves out and pops the front answer. Each method then becomes a one-liner. I want to keep the failure text close to what it is now. For the unknown-block case that means building the string with std::to_string(details.blockType), because I'm no longer streaming into ADD_FAILURE. I also need <utility> for std::move and std::exchange.

The hook moves into the fake as a std::function member, duringUnknownBlockQuestion, declared in the header, which also includes <functional>. askUnknownBlock exchanges it with nullptr before calling it. That makes it fire only once, and an action that sets it again won't recurse. The question is now recorded before the action runs, whereas the subclass recorded it only afterwards, by calling the base method.

After that, the command tests drop AskingDesktop and use FakeDesktop directly. They set the new member where they used to set `during`. Existing tests should pin down that unscripted questions still fail and that the hook runs exactly once per assignment.